Reading the covariant components I and G from a boozer field fixed on a surface currently evaluates the whole 3D |B| spline at one point. That wastes work and can build a surface slice that is never used. I and G depend only on the surface, so the lookup should be cheap and leave the surface cache alone, while the existing checks and stops are kept.

Right now get_covariant_components calls splint_boozer_coord at theta=0, phi=0 on fixed_stor and keeps only B_theta and B_phi. Those two are one-dimensional functions of rho that come from bcovar_tp_batch_spline. The full point evaluation still needs the 3D sums over rho from the surface, so surface_at(s) gets called and may form a slice. I want a small function of s alone in the Boozer module that goes through the same preparation (the diagnostics, the |s| handling, the A_phi and field3d readiness checks) but does not touch the surface cache. Then it calls require_bcovar and evaluates the 1D batch spline at rho.

I could skip the preparation completely and compute rho directly. That would lose the diagnostics and stop messages that splint_boozer_coord gives, so I prefer to add a with_sums flag to prepare_surface_point with a default of true, which keeps the current callers unchanged. The field side then converts the two values with cm_to_m and gauss_to_tesla exactly as it does now. A test should check that the result equals splint_boozer_coord's B_theta and B_phi for several s values, and that a missing spline still stops with the same message as before.